When a window procedure of ours throws on Windows (in practice a failed allocation while painting), the exception runs into the system's call, which cannot unwind it. A paint that fails this way also never ends its painting, so the window stays invalid and the system sends paint after paint. The exception should stop at the system's boundary, the message should be answered as handled, the paint should still end, and the program should be able to hear which window and message failed.

Today every message reaches our procedure through `deliver`, which calls `binding->procedure` with nothing around it. A throw therefore goes straight into the system's call. The paint path pairs BeginPaint with EndPaint only by running straight through. The old `MemoryCanvas` did its work in its destructor, but BeginPaint and EndPaint were not tied to any scope. So a throw from the painter skips EndPaint and leaves the update region in place. I will catch everything in `deliver`, return 0, and tell an optional failure handler about it. The handler is set through a plain function pointer so it cannot itself allocate on the way in, and its own throws are swallowed too. Paint moves into a `PaintScope` that calls EndPaint from its destructor, so the region is validated even while unwinding. On the headless side, where the system is our own code, setting the handler does nothing and the exception reaches the caller.

The `drawOnWindow` callback path is also going away in favour of `fillPatternOnWindow` with a `PatternBrush` made once. That means the existing marching-frame test in this file has to build a brush and pass a single rect instead of a lambda. `<new>` is needed for `std::bad_alloc`.

The new test installs a handler that records the message into a static, since the handler type is a plain function pointer. It makes a child window whose painter fills a rect and then throws `std::bad_alloc`, invalidates the window, and forces a paint with UpdateWindow. It then checks that the handler saw `messagePaint` and that GetUpdateRect reports nothing left, which shows the paint ended. Last, it clears the handler so later tests are not affected.